Form layouts cannot be constant data today. A layout's control and timer lists are owning containers, so even a fixed form like the test probe has to be built at start-up instead of sitting in a constexpr table. We want a layout to simply refer to control and timer tables defined elsewhere, so fixed forms can be compile-time data and tests can still assemble a layout at run time. Along the way, the accessors `Form::design()` and `Control::design()` should use the word "design" for a form's or control's layout, replacing "spec".

Right now `probeLayout` is a plain `const FormSpec` whose `.controls` and `.timers` are filled from nested brace lists. The group test builds a `FormSpec` with empty controls and calls `spec.controls.push_back(...)` for each name, so the field is an owning, growable container. That ownership is what keeps `probeLayout` from being `constexpr`, and every fixed form pays a run-time build for data that never changes.

The fix I want is for `FormSpec::controls` and `timers` to become non-owning views over contiguous arrays, probably a span of const elements. Then a fixed form is three constexpr objects: a `ControlSpec` array, a `TimerSpec` array, and the `FormSpec` that points at both. I could keep the vector and only mark things `static`, but that still builds at start-up and rules out `constexpr`. A fixed-size array member would work, but it makes every form the same size, which is worse. The library code seems to need only `size()`, indexing and iteration. `Form::indexOf`, `Form::timer`, `bindHandler` and `fittedSizes` use `begin`, `end`, `size` and `[]`, and a view supports all of those, so those bodies should not need changes.

In the same pass I am renaming `spec` to `design`. `Form::spec()` becomes `Form::design()`, `Control::spec()` becomes `design()`, and members and parameters such as `m_spec` become `m_design` in `Form`, the Qt window and the Qt controls. The declarations and comments in the backend header, such as the ones for `createWindow` and `fittedSizes`, have to follow so the name stays consistent. Anything else that calls `spec()` still needs a look, because it will stop compiling.

Lifetime is the main edge case. `Form` already stores a reference to its `FormSpec`, and `QtControl` stores a reference to its `ControlSpec`. Once the `FormSpec` is only a view, the arrays behind it must outlive the form as well as the spec. Namespace-scope constexpr arrays handle that for real forms. In the group test, the vector has to be filled completely before the `FormSpec` is built, because a `push_back` afterwards could reallocate and leave the view pointing at freed storage. So I build a local `std::vector<ControlSpec> controls`, add all four labels, and only then construct `const FormSpec design{... .controls = controls}`.

That ordering also changes the second half of the test. It used to write `spec.controls[1].fitGroup = 0`. Now it writes `controls[1].fitGroup = 0` and passes the same `design` to `fittedSizes` again. This works only because the view sees the vector's current contents, so the test quietly depends on `FormSpec::controls` being non-owning, and I want it to stay that way.

For tests, the probe form should keep behaving exactly as before with its four controls, tab indices 0 to 3 and the "Tick" timer at 50, now coming from a constexpr layout. Having that layout compile at all shows the aim is met. The group test should still give `{10, 10, 10, 10}` for the shared group and `{12, 10, 12, 10}` once "b" leaves it. That confirms `fittedSizes` reads the controls through the view and picks up the edit made through the underlying vector.